The fittings view is set up differently from the other list categories. Its toolbar's add, edit and delete buttons should look the same as, and sit in the same places as, the buttons on every other list frame. Opening it from the main window also repeats the frame's own setup there: captions, hints, menu texts, reopening the producers and focusing the grid. The fittings frame should show itself the way the other frames do, so the two cannot drift apart.

Today the ListFrame constructor builds its three toolbar buttons with direct makeButton calls. Each call hard-codes the position (10, 36 and 62), the glyph and a colour pair: sky blue and navy for ADD, money green and green for EDIT, light red and maroon for DEL. A frame with its own toolbar can only match that look by copying those numbers and colours. The fittings frame is probably such a case. Meanwhile TfrmMain::Furnitura1Click does the fittings frame's work for it. It applies the fittings captions, sets the button hints, fills in Label9 and the menu item texts, reopens Proiz_Otkr so the first producer's fittings appear, and then focuses DBGrid1 and calls DBGrid1Enter.

I want one protected static helper on ListFrame. It takes a toolbar widget, a name and an add, edit or delete command, and returns the button in its usual place with its usual look. The constructor then uses it too, so the two toolbars cannot drift. Making makeButton itself protected would still leave every caller to pass positions and colours. I switch over the enum without a default, so a new enumerator causes a compiler warning. Delete falls through to the return after the switch, which keeps every path returning a button.

Beyond setting the current code and Label1, Furnitura1Click should only switch pnlFrame to FrameFurnitura1 and ask the frame to show its view. Every step it drops has to happen inside the frame, and I need to check each one: applying the captions, setting the hints and texts, the Proiz_Otkr reopen, and the focus plus DBGrid1Enter. A test should check that ListFrame's buttons keep the same position, glyph and colours. It should also check that opening fittings still shows the first producer's fittings, sets the texts and focuses the grid.